Several UI flow test fixtures each repeat the same setup by hand: two launches with the floating promotion closed, then finding the tab whose root screen is a given view controller and selecting it. The alliance-tab fixture is one of them. The copies can drift apart, so this setup should live once in the shared test base and the fixtures should use it.

Today openAllianceTab calls launch() twice, because the first launch shows the guide, and then calls closePromotion(). It then loops over the customTBC() view controllers and taps the tab whose navigation controller has a UnionViewController on top. It runs the loop until idle and dereferences the dynamic_cast of selectedViewController(). The ticket-tab fixtures do the same thing, and some also store a uduuid between the two launches. One of them uses the literal "uduuid" instead of DefaultsKey::uduuid, which is the kind of drift I want to stop. So I'm putting a launchAgain with an optional device string and a templated selectTabOf<Screen> in the shared base. selectTabOf returns a pointer rather than a reference, so fixtures that ASSERT_NE on null still can.

This fixture returns a reference, so it still dereferences the result. If no tab matches, the selected tab probably isn't a navigation controller and this fails the same way it does now. The alliance-tab tests should still land on a UnionViewController screen.